The CLI's `live` command pulls video from the device, but nothing proves that the pictures it decodes are exactly what the device sent. A decoding or stream-handling bug could slip through silently. This is worst when channels use different resolutions or one channel reports video loss.

Running `live` against the simulator with `--seconds`, `--out`, `--json` and `--no-log` should:
- record a checksum for every decoded picture, per channel and in order from the key frame, so each can be checked bit-exactly against the simulator's own picture;
- leave a valid PNG snapshot for each channel that has video;
- produce nothing for a channel with video loss.

Today the CLI tests start a `SimProcess`, log in through the `login` and `run` helpers, and check things like host names resolving to dotted text. Nothing drives live video through the CLI. A wrong decode, a dropped frame or a misrouted channel would go unnoticed. I want one end-to-end test that catches all three.

The most exact check compares every decoded picture with what the simulator encoded. Storing reference images would be brittle and large. Instead, the `live` command writes a `frames.md5` listing with one line per picture: channel, picture index, width, height and MD5. The test then rebuilds each expected picture with the simulator's own generator, `kalix::sim::ChannelPicture`, and hashes it with `kalix::media::md5Hex`. For that, the test needs to include `sim/channel_picture.h` and `media/md5.h`. The test target probably has to link against the simulator and media code, which I still need to check in the build files.

The simulator configuration is chosen to hit the awkward cases:
- four channels at 25 fps with a GOP of 10;
- a default size of 352x288, with channel 1 overridden to 704x576 and channel 3 to 720x480;
- a video-loss mask of 0x4.

The listing's channel numbers read as zero-based. So the mask should silence channel 2, which means no MD5 lines for 2 and no `ch03.png`. The snapshots are named one-based, so `ch01.png`, `ch02.png` and `ch04.png` must exist. I build each `ChannelPicture` lazily from the width and height reported in that channel's first line. That also lets me assert that channel 1 really came out 704 wide and channel 3 480 tall. A plain login runs first, so the live session follows an ordinary one.

The test pins several things:
- Per channel, picture indices start at 0 and rise by one with no gaps. This means decoding begins at a key frame and nothing is lost.
- Every MD5 matches the regenerated picture.
- Over two seconds, more than 60 lines appear.
- Exactly three channels produced pictures.

For the PNGs, I avoid a full decoder. Checking that the second byte is 'P' and that the file ends with the fixed 12-byte IEND chunk and CRC is enough to catch truncated or non-PNG output. The file must also be longer than 57 bytes before I index into it.

Reading the listing needs `<sstream>` and `<map>`. The parse asserts on each line, so a malformed line fails loudly with the line text attached.